The remote scan test parses the server's page messages itself. It also decodes their base64 text itself and writes each received page to disk so that djpeg can size it. The loopback protocol test already carries its own copy of the same page reading and base64 decoding. A new test about which client owns a scan's pages needs all three again. I want one shared way to read a whole page, decode it and check it as a JPEG, used by every such test. The remote scan test should keep checking exactly what it checks now.

Today, after sending "GO k", the remote scan test loops for up to 60 seconds, reading in one-second slices until a ';' shows up. It asserts that the text starts with "<FILE> " and reads the announced length. It then waits up to 30 seconds more for the body and the trailing '.'. Next it decodes the body with Qt's base64 decoder, using the abort-on-error flag, and compares the bytes to pagesend.jpg. Finally it writes them to receivedK.jpg in the program folder, because its local JpegSize runs djpeg on a file path.

The loopback protocol test has a Page struct, a ReadPage and a Decode that do the same page parsing and decoding. The ownership test I am about to write needs both, and it needs JPEG sizing too, because it tells 100 dpi pages from 200 dpi pages by width. Three private copies of one wire format is the real problem. So I move Page, ReadPage and Decode into the shared harness, and JpegSize with them. The harness therefore gains QByteArray and cstdio, and this file drops both includes.

JpegSize should take the JPEG bytes rather than a path. Otherwise every caller has to invent a file name in its own folder, as this test does with receivedK.jpg. In the harness it writes the bytes to a mkstemp file under /tmp, runs djpeg on it and unlinks the file whatever djpeg returns. It still answers "width height" only for a P6 or P5 header, and "" otherwise. One side effect: the remote scan test no longer leaves received pages in its folder. Nothing in this test reads them back, so that is fine.

With ReadPage the two-phase wait becomes a single predicate. It refuses until the prefix, the ';' and the full announced length plus one byte have arrived. I give it 90 seconds, the sum of the old 60 and 30. ReadPage marks the page complete only if the size is exact and the last byte is '.'. That covers the old size and trailing-dot checks in one assertion. On failure I keep the useful diagnostics: the first 40 characters of what the owner has received so far, and the tool's vx_done.dat. Decode reports a failure and returns an empty string for bad base64. A broken page therefore fails the equality check against pagesend.jpg instead of reading through an empty optional.

The test should still pin down three things for every page. The decoded bytes equal pagesend.jpg exactly. djpeg can decode them. The reported size begins with "170", the letter width at 200 dpi. The loopback test has to be switched to the harness versions too, and I need to check that it has no other private helper with the same names.